The test helper that checks every line of a written data file against its heading line is too lenient about line ends. A file that does not end with CR LF only draws a warning and still gets counted as if it were fine, so such a regression would not make the test fail. A file shorter than two bytes would also be cut blindly. Any file that breaks the CR LF rule, including at its end, should fail the check, and the comment should say so.

Today `CheckFieldCounts` reads the file and, if it does not end with "\r\n", only calls qWarning and carries on. It then cuts the last two bytes off whatever is there with `chopped(2)` and splits on '\n'. Each line but the last must end in '\r', which it drops, and no line may hold another '\r'. When the file ends with something other than CR LF, those two cut bytes are real content. A file under two bytes long is not a valid input to `chopped(2)` at all. The last line is also treated differently from the others, which makes the condition hard to read.

I would rather treat every line the same way. I split the whole contents on '\n' and take off the last piece, which has to be empty if the file ends with a line end; otherwise I warn and return -1. Every remaining piece must then end with '\r' and hold exactly one '\r', so a bare LF, a bare CR, or a CR anywhere else is caught by one rule with one message. Then I chop the '\r' and the heading and field-count logic carries on as before. An empty file passes and counts no data lines. I also update the comment to say that -1 means a line broke the rules.

Callers probably already compare the result with an expected count, so -1 fails them. That still needs a check. The test should show that a file missing its final CR LF, or with a stray CR or LF inside a line, gives -1.